Logging events costs more than it should. Every caller builds its fields as a JSON object, turns that object into text, and the logger then parses the text back into an object just to add the time and the event name. Besides wasting work on each request, failure and worker event, this makes the fields hard to read and easy to get wrong. I want callers to hand their JSON fields straight to the logger. The output on standard error must not change: one JSON line holding the time, the event and its fields.

Right now `logEvent` takes the event name and a `fields_json` string that defaults to "{}". It parses that string with `nlohmann::json::parse(fields_json, nullptr, false)`. If the result is not an object, it swaps in an empty object, then sets "time" and "event" and writes the line. Each caller in this file builds a `json{...}` object and calls `.dump()` on it before passing it in. That covers `standings_failed`, `team_created`, `team_replaced`, `team_withdrawn`, `request_failed`, the `request` logger for statuses of 400 and above, `worker_ended`, `claims_returned` and `server_started`. The worker code does the same for `lease_renewal_failed`, `database_error`, `engine_refused`, `worker_started` and its own `claims_returned`. So every event is built, serialised, parsed and serialised again, and the string parameter hides that the fields are really structured data.

My fix is for `logEvent` to take a `nlohmann::json` directly. I'll take it by value, not by const reference. The function changes the object anyway by adding "time" and "event", and because callers pass temporaries, the object is moved in rather than copied. I keep the `is_object()` check, so a non-object value still falls back to an empty object as the failed parse did before. I drop the parse step entirely.

The declaration sits in a header that is probably included in many places. I would rather not pull all of nlohmann/json.hpp into it, so I include `<nlohmann/json_fwd.hpp>` there. The catch is that a forward-declared type can't easily carry a default argument like `json::object()`, because that default is evaluated wherever the function is called, and those places may only have the forward declaration. So I replace the default with a second overload, `logEvent(const std::string& event)`. Its definition lives next to the main one, where the full header is included, and it forwards an empty object. Callers that log a bare event name keep working without change.

After that, the callers just drop the `.dump()`. In this file that is every `logEvent` site listed above. In the `server_started` call, the trailing `.dump()` goes and the closing parenthesis stays on its own line. The worker file's call sites change the same way. Since the parameter is a brace-built `json{{"key", value}, ...}`, each call still produces an object with the same keys and value types as before. Numbers such as `status`, `version` and `count` stay numbers. Before, they went through text and back, which also kept them as numbers, so the fields in the output should not change.

One detail still needs checking. Any exception that the old `.dump()` could raise at the call site, for instance from odd bytes in an `e.what()` message, would now come from inside `logEvent` when it writes the line. I should look at how `logEvent` writes its line and decide whether that changes anything for callers sitting in catch blocks, such as the `request_failed` handler and the standings refit.

A test should capture standard error and check three things. An event with fields gives one JSON line with "time", "event" and each field, with numbers still numeric. The single-argument overload gives a line holding only "time" and "event". A non-object value, such as a bare string or array, produces a plain object line rather than failing. Beyond that, it is enough that every call site compiles against the new signature.